When a caller asks for a token while skipping the cache, the client hands back the token it just got from sign-in as long as that token is recent. It does this even if the token is about to expire. A fresh token that already falls inside the expiration buffer should not count as usable. The client should ask for a new one instead of returning a token that will lapse almost at once.

Today cachedTokenUsable first rejects the token if the clock is now before m_tokenReceivedAt. When options.skipCache is set, it then checks only whether the token arrived within options.freshFor. The buffer check, that now.msecsTo(m_tokenExpiry) exceeds options.expirationBuffer, applies only on the non-skip path. So a token the sign-in brought with a short lifetime passes as fresh under skipCache, even though the ordinary cache rule would already refuse it. The fix is to compute the buffer condition once and require it on both paths. With skipCache, the token must also be fresh. I prefer this to adding a separate expiry guard inside the skipCache branch, because one shared condition keeps the two rules from drifting apart. The clock-set-back rule stays first and unchanged.

In the test, the data-driven case gains a ttl column, fed into the script's firstTokenTtl, so the sign-in token's lifetime can vary per row. The existing rows keep a 60 s ttl and their expected tokens. A new row uses skipCache with a 12 s token only 4000 ms old. It should yield "jwt-2", meaning a new token was fetched even though the old one was recent. That only holds if 12 s less 4 s falls within the buffer, which I still need to confirm against the buffer the test uses.